Two places read "small" files whole with their own low-level open/stat/read loops: the registry store reader and the installer's bom/package-list reader. They have drifted. One refuses an oversized file from its stat size before reading, the other only notices while reading. Their open flags differ, and they trace open and read failures differently. I want one shared way to read a bounded, regular-only file, used by both, so the rules (FIFOs never block, non-regular files refused, size capped) are the same everywhere and kept in one place.

Today the registry code has its own ReadSmallFile. It opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, fstats, and refuses anything not S_ISREG or larger than kMaxFileSize. It then reads into a buffer sized st_size + 1, growing by doubling up to kMaxFileSize + 1, so a file that grows past the limit after fstat is caught. It handles EINTR and leaves the content empty on failure. The bom_text ReadSmallFile does the same job differently. It has no O_NOCTTY and no up-front size check. It appends 8 KiB chunks while the text is at most kLimit (64 MiB), and it traces "Failed to open file" or "Failed to read file" depending on the stage. Two hand-written POSIX loops that mean the same thing is the real problem.

I'll declare dp::fsutil::ReadSmallFile(path, limit, content) in the filesystem header, next to IsRegularFile, and give it the registry's stricter behaviour with the limit as a parameter. The registry ReadStore then passes kMaxFileSize. Its fcntl, stat, unistd, algorithm and cerrno includes go. bom_text keeps its own name and 64 MiB kLimit so its callers don't change. It becomes a thin wrapper that traces a single "Failed to read file" message on any failure and drops its POSIX includes. Its header comment should say "not a regular file" rather than "cannot be opened". I'm keeping the wrapper rather than changing the bom callers, because the trace belongs to the installer and not to fsutil. The fsutil header also needs <cstddef>.

Tests on the shared function should cover these cases. A file of exactly `limit` bytes is read in full, and one of limit + 1 bytes is refused. A FIFO returns false at once instead of blocking. A missing path and a directory both return false. An empty regular file succeeds with empty content. For the registry path, ReadStore with an empty file name still returns false.